The About lines in the web links setup only accept http:// or https:// addresses, so a contact line cannot link to an email address. Mailto addresses should be accepted there, while the website address stays web-only. Clearing a link's box should also remove its stored address.

Right now `AcceptedOrSay` accepts a box only if it is empty or passes `IsWebAddress`. Every link row and the website address go through that same check, so a `mailto:` link is rejected. The saving loop also skips boxes that `IsEmptyWebAddress` calls empty. Because of that, emptying a box leaves the old stored URL in place. I don't want to loosen `IsWebAddress` itself, because the website address and probably other callers depend on it meaning http or https with a host. Instead I'll add `IsLinkAddress`. It accepts a web address, or an address that `IsOpenableAddress` allows only when the mail flag is set, which is probably just the mailto scheme. That address must have something after "mailto:" and no forbidden characters anywhere, since these strings go to the shell as they are.

`AcceptedOrSay` then takes a flag, and its message names mailto for link rows only. When saving, a box that still holds exactly `kNoAddress` keeps the stored address. Any other empty box, such as blanks or a bare scheme, stores "". Tests should cover the following. A bare "mailto:" is rejected. Blanks, quotes and newlines are rejected. Uppercase MAILTO with a query is accepted. "javascript:", "file:", a bare "http://" and "" are rejected.